The display test sources are formatted inconsistently. Some put system headers first and project headers last. Others group standard-library and third-party headers separately. Trailing comments sometimes use two spaces before the `//` and sometimes one. Long calls are wrapped by hand in different ways. The shared test helper header that the display tests include has several of these quirks. I want it to follow one consistent layout that the project's formatter would produce, so that reviews stop catching whitespace noise and later edits don't reshuffle unrelated lines. Behaviour must stay the same.

The helper header holds `text_of`, `NotifyCounter`, `pump_until`, `drain_idles` and the `ShownWindow` fixture. It currently opens with the standard-library includes, then a separate block for gtest and gtk, and only then the project headers (`app/app_state.h`, `app/lifecycle.h`, and the presentation headers). Its trailing comments use two spaces before `//`. The `g_signal_handlers_disconnect_by_func` call in `TearDown` breaks straight after the opening parenthesis. The sibling test files don't all agree with it or with each other, so the header style isn't a convention yet, just drift.

I want the layout a formatter would apply mechanically. Quoted project headers come first, then one alphabetically sorted block of every angle-bracket header, with gtest and gtk interleaved among the standard ones. Trailing comments get a single space before `//`. Over-long calls wrap with the arguments aligned after the opening parenthesis, filling the first line. I'm not hand-tuning each file. I'm making every test source look the way the tool leaves it, so the same pass over the other display tests produces the same shape there.

The one thing that can bite is the include order. Project headers now come before `<gtk/gtk.h>` and `<gtest/gtest.h>`, so `app/app_state.h`, `app/lifecycle.h` and the presentation headers have to be self-contained. If any of them quietly relied on GTK or a standard header being included ahead of it, it will stop compiling here. I still need to check that each one pulls in what it uses. Nothing else in the header changes. `pump_until` still iterates the default context and sleeps briefly when nothing is ready. `drain_idles` still queues a low-priority idle as its marker. `ShownWindow` still disconnects `on_window_destroy` before destroying the window and marks it destroyed.

No new test is needed, because there is no behaviour to pin down. The check is that every test including this header still compiles and passes unchanged: the main-window start-state tests and the Wayland pins tests. Running the formatter a second time should leave the file untouched, and that is the real sign the layout is settled.